When a seal reuses files from an earlier package, the check of whether a stored file can be kept does not use the same view of the source as the rest of the seal. It looks at the source again, apart from the plan that counted and checked it. It also reads the stored file's time and its contents in separate looks. A file that changes in between can be kept when it should not, or judged inconsistently. The keep decision should use the source exactly as the plan found it, and judge each stored file's time and contents from one look at that file.

Today EarlierPackage::Keep calls stat on the source path itself, lstat on the kept file for its time, and then calls CheckStoredFile, which opens the kept file again by path to check its length and digest. MakeSealPlan has already looked at the source to get its size, and CheckSource looks once more to refuse missing or non-regular sources. So a single seal can see three different states of one source. The time that proves a stored file was sealed from this source can also come from a different file than the one whose digest passed.

I will have the plan record everything about the source once: whether it was found, whether it is regular, its size and its st_mtim. Keep and CheckSource then read those fields instead of calling stat. For the stored file, I will move the open/fstat/digest logic out of CheckStoredFile into a path-based CheckStoredFileAt that hands back the fstat status of the descriptor it digested. Keep compares that mtime to the plan's source time to the nanosecond, and CheckStoredFile becomes a thin wrapper over it. The wrapper reports the length only when a status was actually filled in, using -1 as a sentinel. The digest now reads at most entry.length bytes, so DigestFileBytes gains a limit and its other callers need a look.

There are edge cases. A non-regular source has bytes 0 and is never kept. An unreadable stored file still fills in its status but fails the check. One real difference is that the old lstat refused a stored file that is a link, while open follows links; that needs a look. Tests should cover these cases. A source touched after planning is judged by the plan's time. A stored file with a matching digest but a different nanosecond time is not kept, and neither is one with a size mismatch or one that switched between named file and list file.